The scanner tells only its console, and the JSON report when one is asked for, what it found and did. Nothing reaches the Windows event log, so an administrator watching machines centrally never learns that a scan found files, moved them aside, failed to move some, or failed outright. Each scan should leave a bounded record in the event log: what it found, what was moved and where, what could not be moved and why, and a closing summary that matches the exit code. Separately, asking for profiles together with the all-users option should list every local user's AutoCAD profiles, not only the current user's.

Today `ScanRun` reports through `sys_.Line`, optionally collects JSON fragments, and writes action-log entries through `log_->AddLog` for moves. `Run` works out the exit code (`kExitFailed`, `kExitFound`, `kExitNothingFound`) and may downgrade it to failed when `WriteJson` fails. None of that reaches the event log, which other commands already use through `events::Report(s.Sys.Events, ...)`. The protection commands now report their start and stop there, so the scanner should use the same `sys_.Events` channel and the ids in `log/Events.h`.

I want one event for each finding, describing what happened to it. When it is not being moved aside, it gets a `kScanFinding` event with path, verdict, rule and size. The same event covers the two cases where a move was possible but not tried: unjudged findings under `judgedOnly`, and anything reached after the console is interrupted. When a move is refused or fails, it gets `kScanNotMoved` with the path and a short reason. That covers the recording being off, a name that `IsPlainPath` rejects, the manifest reservation rolling back, and `MoveAside` failing, where I reuse the existing `why` text. A successful move gets `kScanMoved` with the path, the backup location, the verdict and the rule. I place each call next to the matching `sys_.Line` because the reason is known there. Rebuilding it later from the JSON fragments would only work when `keepJson_` is set. Hooking `AddLog` would not work either, because it is only called on the move path.

A scan over a large tree can produce thousands of findings, and flooding the event log would be worse than useless. So every per-finding event goes through one helper with a single counter, `findingEvents_`, that stops at `events::kListCap`. Found, moved and not-moved events share that budget, which keeps the total for one run bounded no matter how they are mixed.

The run ends with a summary event whose id follows the final exit code: `kScanFailed`, `kScanFindings`, or `kScanClean` for everything else. The call comes after the `WriteJson` downgrade, so a failed report shows up as a failed scan. Its inserts are the roots joined with "; ", the folder, file, finding and error counts, `moved_`, the manifest path or "-" when there is none, and the number of finding events actually written. That last number lets a reader compare it against the finding count and see that the list was cut off at the cap.

The other part is dispatch in `RunScanner`. When both `profiles` and `allUsers` are set, it should call the new all-users listing instead of `ShowProfiles`. That listing lives elsewhere: it enumerates `ProfileList` SIDs and expands each profile path. I should still check that option parsing actually sets `allUsers`, and that every event id and `kListCap` exist in the events header with the insert counts I pass.

Tests should pin down several things with a fake `Events` sink. A plain scan should emit one finding event per finding plus a clean or findings summary. A move-aside run should emit moved events carrying the backup path. A failed move should emit a not-moved event with the reason. An interrupted run should report a plain finding. More findings than `kListCap` should stop at the cap, with the summary's last insert equal to the cap. A JSON write failure should turn the summary into `kScanFailed`. The summary should show "-" when no manifest was reserved.